The line writer waits out its gathering time after every write, even when lines arrive one at a time with quiet gaps between them. That adds a timed wait and an extra wake-up for each lone line. Gathering should happen only when lines are actually arriving in a stream.

Today `LineWriter::run` takes `pending_`, writes it, and then waits on `batch_ready_` for `options_.gather` whenever gather is positive and the writer is not stopping. A process that logs a single line now and then therefore pays a timed wait after every write, even though nothing follows. The wait does not delay the line itself. It only costs a timer and a wake-up for each line. I want to gather only when there is evidence that more lines are coming. The first kind of evidence is a batch made from more than one `write()` call. The second is lines that arrived in `pending_` while the write was in progress. To see the first kind I need to know how many calls fed the batch, not just its size. So `write()` will increment a `pending_handovers_` counter, and the writer will read it and reset it when it swaps `pending_` into `batch`.

When neither kind of evidence is present, the writer goes back to `lines_come_` and waits without a timer. Stopping and flushing behave as before. The header comment and the `gather` option comment need to say that gathering happens only while lines keep coming. For the test, I will set gather to 30s and hand over lines one at a time, waiting for each to reach the pipe and pausing briefly after it. Each line should arrive well within the 10s bound, which pins down that a lone line never waits out the gather time.